Code outside the command-line parsing file needs to tell whether a single argument is one of the screensaver-hack options ("root", "window", "window-id", "fps"). Today only the whole-command-line check is reachable, so callers cannot classify individual arguments without copying the option list.

Right now `is_hack_option` sits in the anonymous namespace next to `is_named` and `hex_digit_value`. It has internal linkage and only code in this file can call it. The companion work adds a display-availability probe (`can_open_display`). The code that decides how to handle a hack-style launch probably wants to look at arguments one at a time, for example to see whether a hack option was given when no X display opens. I could repeat the four names at the call site, but a second list would drift from this one. So I give `is_hack_option` external linkage by placing it after the namespace closes. `is_named` stays internal, and the function body does not change, so matching stays exactly as it is.

A declaration still has to go into the matching header, and I need to check that no other file already defines a function with the same name. A test should check that each of "root", "window", "window-id" and "fps" is recognised, that unrelated options and plain values are rejected, and that `is_hack_command_line` gives the same results as before.